A check's record of which earlier copy it follows is filled in late, by the journal at recording time, through a separate argument. That leaves the check incomplete while it is being built and used. The check should carry the followed copy from the start, when its record is first made.

Right now CheckOfFetch builds a HistoryCheck from the URL, the kind and the fetch outcome, but it leaves FollowsPath empty. ProcessEntry captures the entry's LocalFile beforehand as `follows`. Only in PatrolJournal::Record is it copied into the check, and only when it is non-empty. So between creation and recording, SameContent and StorePage work on a check that does not yet say what it follows. Record also has to take a mutable check just to patch one field. I'll give CheckOfFetch a `follows` parameter and set FollowsPath there. Record then takes a const check and no path. An empty view still yields an empty FollowsPath, so queued pages behave as before.

The ordering matters. The call has to read entry.LocalFile before StorePage changes it, which means building the check right after the fetch. That also lets me drop the duplicated calls in the unusable-folder branch, and KeepPage and KindOf with them. Tests should check that a user entry's FollowsPath is its copy from before any store, and that a queued page's stays empty.